On desktops whose notification area is a D-Bus panel, a left click on the launcher's icon sends a single activation and never a double-click. A launcher minimized to the tray therefore cannot be brought back. A second problem affects every panel: if the one holding the icon quits or crashes while the launcher is hidden, no window and no icon remain, and the user is stuck. The launcher should come back on such a panel's activation, while other clicks keep doing nothing. When the notification area disappears, the main window should return by itself, and the next minimize should put in a fresh icon.

Today `Form1::TrayRestoreTest` returns early unless the activation is `LeftDoubleClick`. The tray tests pin exactly that. `onlyALeftDoubleClickRestores` restores on a left double-click and does nothing on left, right or middle clicks. That works on X11 panels and the Windows shell, which report double-clicks. A StatusNotifier panel over D-Bus only ever sends an activation for a left click, so the restore condition can never be met there.

The obvious shortcut is to let `LeftClick` restore too. That would change behaviour on X11, where a single left click is meant to do nothing, and the existing "left click" row expects no restore. So I want the panel's activation reported as its own value of `TrayIcon::Activation`. `TrayRestoreTest` then accepts either it or `LeftDoubleClick`. The real icon adapter probably has to know which kind of notification area it sits in, to tell a D-Bus activation apart from an X11 single click. That is why the interface grows a kind enum alongside the new activation. In this test file the change is a rename to `onlyTheIconsWayBackRestores` and one more row, the D-Bus panel activation, which must restore. The other rows stay as they are.

The second problem is independent of panel type. When the panel that holds the icon goes away, the launcher's windows stay hidden with nothing on screen to bring them back. The icon interface needs a signal for that. `Form1` connects it to a handler that clears `TrayIconData`, so no stale record remains. If the main window is hidden, the handler reuses the same restore path as the icon's way back. I'm pulling that path out of `TrayRestoreTest` into its own function so both callers share it. The fake tray gets a method that records "area gone", marks itself not shown and emits the signal, so the test can simulate a lost panel.

There is more than one way into the tray, and the recovery has to work whichever was used. The test parameterizes over three. The first is `Command5`. The second is the exit confirmation's 隐藏游戏 label, which needs Form2 shown modeless and a mouse click on its `Label3`. The third is the floating menu's 不显示悬浮窗口, which opens the floating mode with `Command10` and triggers Form8's `HideFloating`. A small `hideIntoTray` helper keeps this out of the test body. It needs headers for `ClickLabel` and the floating forms.

The test should pin down the following. First, after hiding, the main window is invisible and exactly one add call has gone to the tray. After the area is lost, the main window is visible and becomes active, and the icon record's owner is null. Every other top-level window stays hidden, named in the failure message so a leak is easy to spot. Then `Command5` hides the window again, the last tray call is a fresh add, and the record's owner is the form again. No message box appears at any point. Appearing would be a plausible mistake if the recovery were treated as an error.

One edge case is the area vanishing while the main window is already visible. The handler only clears the record and does not re-show or re-raise anything. The restore path also calls `tray.remove()` on an icon that is already gone. The remove contract says nothing happens when the icon is not there, so that should be harmless. A related gap is closed elsewhere: a window-manager close of the floating window now leads back to the main window rather than stranding the user.